A retained drawing surface can record lines, points and text, but it cannot record rectangles or ellipses. Plots and charts that need shaded areas, outlined frames or round markers have no way to show them, and they cannot build such shapes by hand in any clean way. The surface should accept boxes and ellipses between two corners, filled or outlined, in a given colour. These shapes should repaint at any size, just as lines and text already do.

Today `Surface` keeps a list of `DrawOp` records. `Line`, `PSet` and `Print` each add one op, given as a brace list whose members follow the struct in order: kind, two corners, colour, style, text. `Line` skips the op when the style is `kDrawInvisible`. All three move the current position: `Line` and `PSet` to the end point, and `Print` to x 0 and down one text line. There is no way to express a closed area. I'll add Box and Ellipse kinds to the op, and a `filled` flag, since a solid fill and an outline differ only in how they are painted. Once the struct gains that member, the existing `Line`, `PSet` and `Print` brace lists should spell it out as false. That keeps them complete and explicit.

Box and Ellipse store the corners exactly as given, not normalized, and always use `kDrawSolid`. They move the position to the second corner, which matches how `Line` behaves. The Qt painter needs new cases: a filled shape with no pen, and an outline with a solid pen. A filled box gets pixel-snapped so its edges come out sharp. Tests should check the recorded kind, the filled flag, the unnormalized corners and the final position. A pixel test should check that a fill paints its inside, an ellipse leaves its box corner untouched, and an outline draws only the edge.